Barcodes now live in a table of our own beside the eight shop tables. Copying a shop database into another one, and replacing a database's rows from a shop file, still move only the eight tables, so the barcodes get lost in the move. Both operations should carry the barcode table over and empty it on replace. A shop file made before the barcode table existed should still copy cleanly rather than fail because the table is missing.

Today copyRows walks dialect::tables(), the eight shop tables. For each table it reads the program's columns in insertion order, which is ID for tables with an integer key and rowid for the rest. replaceRowsFrom deletes from those same eight tables inside one transaction and then copies. Neither one knows about the own tables that dialect::ownTables() now lists, so barcodes are neither cleared nor carried over. Ordering by rowid is also probably not right for every own table. I move that choice behind dialect::copyOrder(table) so each table can say how its rows are ordered.

The awkward case is the source. A server database gets the own tables when it is opened, and a file gets them when it is first opened for writing. A file that has only ever been read may still lack them, and the SELECT would then fail. So when the source driver is QSQLITE, I first list its tables using dialect::tableList(Engine::SQLite) and add only the own tables that are actually present. For any other driver I add them all. If that listing query fails, copyRows fails with its error, the same way a failed read does. The destination is different. replaceRowsFrom works on m_db, which has been opened for writing and so has gone through upgrade(). I can therefore delete from tables() + ownTables() there without any check.

Tests should cover several cases. A copy from a file with barcodes should keep them. A copy from an old file with no barcode table should succeed and leave the destination's barcode table empty. A replace should clear the barcodes that were there before, together with the other tables.